Games are not recorded today, so a finished game cannot be played back. Each game should be recorded as it is played and kept for replay, at negligible cost per frame. The playback has to reproduce every frame exactly as it ran, which means every part of a frame must see one consistent time.

Today PassLoop runs a frame as i3ImpactRunBegin, FrameDispatch, the boss-key handling and i3ImpactRunEnd. During that, platform::TickCount and PerformanceCounter read the live clock on every call. A replay keeps a single time per frame, so any code that reads the clock twice inside one frame would see different values live than during playback, and the replay would drift. So I will hold the clock for the whole frame. I hold it just before i3ImpactRunBegin and release it right after i3ImpactRunEnd. That way FrameDispatch's counter and tick, which the recorder notes, are exactly what the rest of the frame sees. Seconds() deliberately reads the engine's clock without the hold.

The recorder has to see input, and it does that by watching the engine host's input path. That watcher must be in place before any game starts, so RunMainBlock installs it once after ConnectRoutes and before the window parameters are filled. BeginReplay and the per-frame noting happen in the frame dispatch. A test should pin down two things: the tick and counter stay constant through a held frame, and a finished game's recorded frame count and score match the play.